EOF on a disk file says "at end" as soon as the host file has been read through, even when INPUT # has left unread items of the last line. A loop like WHILE NOT EOF(1): INPUT #1, A$ therefore drops the last items of the final line. EOF should report the end only when no data is left, neither in the file nor in the rest of the current line; trailing blanks and a line end do not count as data. The file-function tests also need to run against real disk files, now that open files are no longer plain Qt I/O devices.

Today endOfFile asks e.device->atEnd() for a disk file and ignores inputBuffer. The old comment says so directly: what INPUT # left unread "does not count". So a program reading several items per line sees EOF become true while items of the last line are still waiting in the buffer, and the loop ends early. The entries are also moving away from QIODevice to a FileDevice with bytesWaiting, position and length. The file-number table is getting its own logic, including an atEndOfData check that looks at both the file and the buffered rest of the line. EOF for a disk file will use that check, and serial ports still compare the waiting count with zero.

These tests build entries by hand. A QBuffer no longer fits the device slot, so openFile writes the contents into a real file in a static QTemporaryDir and opens it as a DiskFile in input mode. Each file number gets its own DATAn.TXT, so entries in one test do not share a file. The entry name becomes a DOS-style C:\DATA.TXT, since names are now DOS paths resolved through drive roots, so a Unix /tmp path would look wrong. I could have mocked FileDevice for disk files as well. A real DiskFile, though, checks the actual reading, position and length code that LOC and LOF rely on. For the serial-port test only the waiting count matters, so a small SilentPort that writes nothing and has nothing waiting is enough. LOC and LOF then reflect only inputBuffer ("abc" gives 3).

The device's read now takes a target string and a count, so the test reads into a sink. The edge cases are important. After all 300 bytes are read, "rest\r\n" still in the buffer must keep EOF at 0, because that is real data. If the buffer holds only " \r\n", EOF must be -1, because blanks and a line end are not data. That second case needs precise wording in atEndOfData. If it only tested for an empty buffer, a file ending with CRLF would leave a loop hanging on an empty extra item.

The test should pin down the rest of the disk-file behaviour too. LOF is 300 and of Long kind. LOC starts at 0 and is 2 after reading 260 bytes (whole 128-byte blocks). In RANDOM mode LOC is the byte position, 300. The serial port's counts come from the buffer alone.